The proxy hard-codes verdict words such as "BLOCKED" and "WARNING" as string literals in several places. Its response helpers also use a lower-camel naming style that is out of step with the rest of the codebase. In addition, the code still checks store errors the old way, by treating a Status as a pointer-like value. Verdict wording should come from one source, helper names should be consistent, and error checks should follow the current Status interface.

In RefuseKnown the code saves a report and logs any failure unless the store reports itself as unavailable. It currently tests the Status as if it were nullable and dereferences it with *err and err->message(). It also passes the literal "BLOCKED" to LogIntercept and to the ledger's Note, then calls writeBlockResponse. I'll switch the check to !err.ok() and read the error through err.error(). That keeps the same behaviour: the save is still logged only when it failed and the store is reachable. The literals I'll replace with engine::RatingWord(engine::Rating::kBlocked) from engine/decision.h, so the word can't drift between the logs, the ledger and the report status.

Renaming writeBlockResponse to WriteBlockResponse touches every caller. That includes trust_gate, server and respond, and probably the header that declares these helpers, which still needs a look. A test should pin that the ledger entry and the intercept log still read BLOCKED. It should also check that an unavailable store produces no log line while other save failures do.